The acquisition worker reaches into the main dialog's private members to find its window, its link and its comparison, and a site's comparison choice is carried around as a bare true/false. The worker should depend only on what it needs, and the comparison choice should be a named method.

Right now AcquisitionThread casts its parameter to CMonitorDlg and pulls GetSafeHwnd, the private m_worker and the dialog itself as a PageComparison. That only works because the dialog declares the thread procedure a friend. This header, which declares the thread, therefore implicitly ties the worker to the app layer. I want the thread's parameter to be a small struct that holds the HWND, a WorkerLink pointer and a PageComparison pointer. The dialog can own that struct as a member, so the friend declaration and the include of app/monitor_dlg.h in the worker both go away. All three pointees must outlive the worker, and I state that in the comment. The dialog builds the struct in its constructor with a null window, so I need to check that the window is filled in before the thread starts.

Second, FilesDiffer takes bool textOnly. I am replacing it with CompareMethod from registry/site_settings.h, so SiteRequest, ListedSite, SetCompareMode and the dialog's override all change together. The new ComparePageFiles maps kTextOnly to CompareVisibleText and anything else to CompareTextFiles. A test should pin that mapping and check that the worker passes site.method through unchanged.